Several road tests find a table's button on the table list by reaching into the board screen's scroll view with a hard-coded layout assumption: skip the pull-to-refresh header, then take the last subview of the tile. Each test repeats that assumption in its own way. When the layout shifts, or when a list or cell is empty, the tests crash on an out-of-range or null dereference and give no useful message. Tests should find table tiles in one shared way and fail cleanly when nothing can be tapped.

In this desktop program test, walkTheMenus defines a local lambda, tableButton. It returns `tables->scrollView->subviews().at(i + 1)->subviews().back()` and is dereferenced straight into tap. If the scroll view has fewer children than expected, `at` throws. If a tile has no children, `back()` is undefined. The sign-in test likewise dereferences `cellForRowAtIndexPath({0, 0})` without checking it, so an empty server list would crash instead of failing. Other road tests copy the same index-plus-one walk, sometimes adding a dynamic_pointer_cast to ui::Control.

I'd rather not patch each copy. A shared helper in the support folder, zuno::testing::tableButton(BoardView&, index), keeps the header-offset knowledge in one place and returns a nullable button. Every caller can then ASSERT_TRUE on the result before tapping. In this file I drop the lambda and use the helper for the locked table (index 0) and the above-my-means table (index 1). I also guard the first server cell with ASSERT_TRUE. The helper probably has to bounds-check the scroll view, check that the tile has children, and cast to a control, returning null on any miss.

The other tests that do the same thing switch over too: the Poker opener, the mail-corner test, the lobby fixtures, and the Phom road test. The Poker opener also needs ADD_FAILURE messages, because it returns a pointer rather than asserting. A test of the helper should check that index 0 maps to the first table after the header, and that an out-of-range index yields null rather than throwing.